Decoding uncompressed true-colour pictures is slower than it needs to be: every pixel goes through a bounds-checked copy even when the whole picture lies inside the file. Make this path faster, with identical output, including for truncated files, whose missing pixels must still read as zero bytes.

ReadUncompressed currently loops over every output pixel and calls CopyAt with the running offset into a small four-byte scratch buffer, then hands that buffer to StoreTruePixel. CopyAt probably does the range check against size and fills what lies past the end with zeros. That guards against truncated files, but it also charges the check and the extra copy to the common case where the file holds every pixel. I want to keep the guard only where it is needed rather than drop it or pre-pad the input.

So I compute up front how many whole pixels fit between at and size, capped at the pixel count and zero when at is already past the end. Those pixels go straight from the file into StoreTruePixel. The rest, including a last pixel cut off partway, still go through CopyAt using offset at plus i times bytesPerPixel. I'll add a comment saying that missing pixels read as zero bytes, since the code no longer makes that obvious. For 3-byte pixels, StoreTruePixel still sets alpha to 255. Tests should cover a complete file, a file cut mid-pixel, and a start offset at or past size, and check that the output matches the old per-pixel results.